The quelta test site always runs quelta against the embedded engine. It writes an INI with driver=embedded and passes "LOCAL" as the server, so the workflow tests and the upload benchmark never exercise the path customers use, which is ODBC over TDS to a real server. I want the same site to be able to run quelta through FreeTDS's ODBC driver against a local tsql-server serving the site's folder. This should be chosen by $QUELTA_SITE_BACKEND set to "odbc", with the server binary taken from $TSQL_SERVER_EXE. The embedded engine stays the default, so existing runs keep working, and an unknown backend value is rejected.

Today QueltaSite copies the template database into a temp folder and writes Quelta.INI with empty login and password, driver=embedded and datadir pointing at the folder. Its Quelta method always puts "LOCAL" in the server position. Anything outside the class that builds a command line, such as the benchmark's captureRequests or a direct run under /usr/bin/time, has to hard-code "LOCAL" as well. There is no way to send the same workflows through the ODBC/TDS stack.

I'll add a SiteBackend enum and a SelectedSiteBackend function that reads $QUELTA_SITE_BACKEND. Unset, empty or "embedded" means embedded, "odbc" means odbc, and anything else throws, so a typo can't quietly fall back to the embedded engine. In odbc mode the constructor starts tsql-server through a ServerProcess with --listen 127.0.0.1:0 and --datadir set to the site folder, giving it a fixed password through TSQL_SERVER_PASSWORD and a log file in the folder. It takes the port from the first line the server prints, after the last colon. The server string becomes "127.0.0.1,PORT". The INI then gets login=sa, the scrambled password, driver=FreeTDS and a logintimeout. If $TSQL_SERVER_EXE is empty, that is an error rather than a guess. I expose Backend() and Server() so the benchmark and other callers pass site.Server() instead of "LOCAL".

Member order matters. tdsServer_ is declared after folder_, so it is destroyed first and the server stops before its data directory goes away. backend_ has to be initialised before the constructor body uses it. Host() still opens the database file directly. It is probably worth checking that this coexists with tsql-server having the same file open. Tests should show that the default backend still produces LOCAL with the embedded INI, that a bad backend value throws, and, where tsql-server is available, that an upload under odbc writes the same journal as one under embedded.